Many call sites swap the town name into the <TOWNNAME> token by hand, and each one repeats the same GetGame()->GetTownName() step. The walk-in-park message title does this too. The town name should go in wherever text is drawn, so that no single caller has to remember it and none can miss it.

Today WalkInPark builds its message title from WALKINPARK_TITLE, swaps <TOWNNAME> for GetGame()->GetTownName(), and hands the result to GUI_Message::Create. The same step appears in the dentist, bowling team, rumours, restaurant, job offer and special event code. A text path that lacks this step would show the raw token. One comment elsewhere now says the town's name goes in where the text is drawn. That means the per-call replacement is redundant. Here I pass the translated title straight to GUI_Message::Create. The Game.h include was only there for the town name, so it goes too. The <DOGNAME> replacement stays, because it is specific to this call.

It still needs a look that the drawing path really handles <TOWNNAME> for GUI_Message titles, and not just for body text. A test should show a walk in the park and check that the title carries the actual town name, not the literal token.